Building paragraph layout costs more than it needs to in the per-word loop of BuildParagraph. Every word in a span creates a fresh LayoutItem and then assigns the same span-wide fields one by one. Paragraphs with many words pay this repeated setup. Per-word item creation should be cheaper, and the resulting layout must stay exactly the same.

Right now, for each word in a text span, BuildParagraph emplaces a default LayoutItem into items. The comment there says the item is too large to build aside and move. It then assigns colour, style, linkId, titleIndex and baselineShift. All five come from the span (ts, colour, shift) and never vary between the span's words. Only fontIndex, start, length, bidiLevel, the fields MeasureWord fills, and breakAfter change per word. So every word pays for default initialisation and then five redundant stores.

I'll build one LayoutItem template per span, before the word loop, holding those shared fields. Each word's item is then emplaced as a copy of it. Copy-constructing straight into the vector slot still avoids building the item aside and moving it, so the original concern holds. I'll replace the old comment with one that explains the template. The per-word assignments of those five fields go. One thing needs a check: MeasureWord must overwrite every field it depends on, and must not assume default values that the template might now carry. It probably does. A test should confirm that colour, style, link, title and baseline shift are identical to before across multi-word and mixed-direction spans.